In our UTF-8 decoder, `nextCharacter` identifies a sequence's length from its lead byte using three near-identical branches. Each branch sets the continuation count, the payload bits and the smallest allowed character. The rules are hard to compare and audit when spread out like that. I want each encoded length and its minimum character stated once, in one readable place. Decoding behaviour must stay exactly the same: the same accepted characters and the same rejections.

Today `nextCharacter` returns ASCII bytes directly. For any other lead byte it walks an if/else chain: 110xxxxx means one continuation byte with a minimum of 0x80, 1110xxxx means two with 0x800, 11110xxx means three with 0x10000, and anything else is rejected. Each branch repeats the same three assignments and only the constants differ. The mask used to recognise the lead also decides which payload bits to keep, but nothing in the code ties the two together.

I'll describe each length as a small record holding the mask, pattern, continuation count and smallest value, and pick the matching record in a loop. The payload bits then come from the complement of the mask, cast back to unsigned char. That gives 0x1F, 0x0F and 0x07, which match today's literals, so they no longer need to be written separately. I'm choosing a table over a switch on the lead byte's high bits because the table keeps the minimum next to the shape that requires it, and that pairing is the point of the overlong check.

The three patterns can't overlap, so letting the loop take the last match is harmless. Lead bytes 0x80–0xBF and 0xF8–0xFF still match no record and return nullopt. The continuation loop, the truncation check and the final range test are unchanged, apart from reading `form->continuationCount` and `form->smallest`. Tests should keep covering overlong two-, three- and four-byte forms, surrogates, values above 0x10FFFF, stray continuation bytes used as a lead, 0xF8 and higher, and truncated sequences.